The vault facade tests have grown repetitive. The unlock behaviour (face with the device key, password approval, a dismissed prompt, a failed or cancelled scan, and face without a usable device key) is spread over several tests with hand-written sequences, which makes it hard to see which paths are covered. Nothing checks that a normal session never writes the master password or any vault key to the log, and such a leak would go unnoticed. The test file also keeps its own copy of a failing secret store that other test files duplicate.

The unlock tests today are three separate tests. They push face results and typed passwords into the scripted authenticator, call `KorvelIDVault::unlock()`, and check the outcome along with `promptReasons`. Each one rebuilds a locked vault and checks a slightly different slice. The device-key-removed path appears only in the middle of one test. The "no prompt after a failed or cancelled authentication" check relies on a running count carried over from earlier steps, so a reader has to replay the whole sequence to know what each assertion means. `ForwardedOperations` separately walks add, items, decrypt, export, remove and lock.

I want a single table-driven `UnlockPaths` test. Each case names the authentication result, what the user types (or `std::nullopt` for a dismissed prompt), whether the device key is still present, whether unlock succeeds, and how many "Unlock your vault" prompts appear. Before each case I lock, clear `promptReasons` and `typed`, then queue exactly one face result and one typed answer. That makes every case independent of leftovers.

Removing the device key cannot be undone cheaply, so I order the cases so the two without a device key come last. The cases with a failed or cancelled scan still queue "old password". Their expected prompt count of zero therefore shows that the answer is never asked for, not just that the queue was empty. Each case also checks that the last authenticate call used "Unlock your vault" with the flag set to true. After the loop, one more unlock on the now-unlocked vault must not add an authenticate call. The earlier "no vault" check stays at the top.

The bigger gap is logging. I fold the forwarded-operations walk into a whole-session test, `NoSecretEverReachesTheLog`, which runs under a log capture. That needs the logger header. The session covers:
- setting the password and running set-up with it typed;
- locking, and confirming that add throws while locked;
- unlocking by face;
- adding a real file and a byte item, decrypting the byte item, then removing it and checking the item list;
- exporting the file item and reading the copy back;
- changing the master password;
- locking, and checking that the exported copy is gone.

I derive the old password key before the change, since it cannot be derived afterwards. After the session I collect the device KEK, the old and new password keys, and the data key, which I unwrap from the header's device-wrapped copy.

What the log check searches for matters. A careless message would print a key as lower or upper hex, or as Base64. Any 12 bytes of a key in a line would already be a leak, so the leading 12 bytes stand in for the whole key: 24 hex characters in each case and the first 16 Base64 characters. Those prefixes, plus both passwords, are searched for in every captured line's message. A failure reports the offending line.

Finally, the private `FailOnceStore` here duplicates the failing-account store in the master password tests. I switch to the shared `TestSupport::FailingAccountStore`. That helper probably needs an optional failure limit: this test passes 1 so only the first verifier write fails. The master password tests use it without a limit and keep failing every write, and they need their local copy removed as well. The header-write test should behave exactly as before: the password change fails and the old password stays set.